Two things about kirva-report's behaviour need fixing. First, a first Ctrl-C or stop signal is taken silently. The run carries on with the reports already in progress, and the user cannot tell whether the signal was seen. The program should say once that it is stopping after the reports in progress and that a second signal stops at once.

Second, when a folder is given together with a differently-cased file inside it (say an upper-case .WAV), the summary still reports that file as left out for the case of its extension, even though it was processed. The count should exclude files named on the command line. The tests should cover both points.

In the test harness, HeldRun::signal only sends the signal. The stop tests send it, release the held worker right away, and expect the program to behave as if stopped. Nothing guarantees that the signal-watching thread has recorded the stop before the worker is released. The test therefore depends on timing, and the program gives nothing to wait on. Once the program prints a line when the first signal is taken, the harness has something observable to wait for.

I will add wait_err to HeldRun. It polls err_fd_ with a 100 ms timeout, at most 300 times (about 30 s), appends what it reads to err, and returns whether the text appeared. A read returning zero or less means the stream ended, and the helper returns false rather than spinning. On top of it, stop(number) sends the signal and waits for "kirva-report: stopping after the reports in progress". I match with find rather than equality because the program prefixes a carriage return and line clear when stderr is a terminal. That case probably does not arise under the test pipe, but the match should not depend on it. Because wait_err now consumes part of stderr early, finish must append to err instead of overwriting it, or the stop message and anything before it would be lost.

The three stop tests switch from signal to ASSERT_TRUE(run.stop(...)), printing run.err on failure. That includes the Ctrl-C-during-scan test, the jobs test that waits 200 ms so other workers run ahead, and the temporary-file test. In the temporary-file test, the check that exactly one temporary exists while a worker is held is too strict when it runs with several jobs. Other workers may each hold their own temporary at that moment. I will relax it to "not empty", which is all the test needs before it signals.

For the case count, the program side has plan_targets report how many named files end in .wav only case-insensitively and lie inside a named folder. main subtracts that from totals.n_other_case, clamped with std::min so it cannot go below zero. Files dropped as duplicates are skipped, so the same file is not counted twice. I would rather adjust the total after the fact than teach every folder scan about the named files. The scan would need the plan passed down through the workers, which probably touches more code than a correction at summary time.

The test extends FileArgumentsAndDuplicatesAreProcessedOnce. Scanning the "other" folder alone must print "kirva-report: 1 file left out for the case of its extension". Scanning that folder with up also named must print no "left out" text at all. That pins both the count and the correction, without the test relying on the exact summary wording beyond those phrases.